Replies from the Message Center always go out over plain SMTP on the default port, with no sign-in. This happens whatever the account's outgoing settings say. Replies to mail from accounts whose outgoing server needs SSL/TLS, STARTTLS, a different port or a login therefore fail. A reply should follow the outgoing settings of the account the message came from.

Today CMessageCenter::OnSendReply passes the account's outgoing server and the fixed kSmtpPort to CReplySender::Start. The worker thread in Start builds a CReplyMail from only server, port, transports and the two message ids, then calls Connect and SendMail. Nothing carries a protection mode, a trusted certificate or credentials, so a server that wants them probably refuses the reply. I plan to pass one bundle into Start, holding the mode, the TLS layer, the pinned certificate, the user and the password. I give it an empty default so that callers which never cared keep working. Inside the thread I call mail.SetTls only when the mode is not None, and mail.SetSignIn only when the user is non-empty. This keeps plain unauthenticated sends working as before.

The bundle is moved into the lambda capture, because the thread outlives the call. On the Message Center side I find the account by matching its server name against the header's m_accountServer, then map its outgoing security setting to Implicit, StartTls or None. If the account has since been removed, nothing matches, and the reply goes on the old port with no security. The Message Center also needs a TLS layer injected. Tests should pin down that the default bundle sends exactly as before. They should also check that each security mode reaches CReplyMail, and that an empty user skips sign-in.